Two test files each define their own 120 bpm playing host transport, and the two copies already differ: one can be stopped from another thread, the other always plays. Tests should share one transport that always behaves the same.

Right now the main-threads test and the audio-thread allocation test each declare a local PlayingHead that reports 120 bpm. The main-threads version keeps an atomic `playing` flag so a test can stop the host from any thread. The audio-thread version hard-codes setIsPlaying(true). Two copies of one idea will drift further apart. I'll move the flag-carrying version into the shared test helper header, next to quarter_note_song, inside the `testing` namespace. The hard-coded version is just that one with the flag left at its default, so the flagged one covers both. Putting it in the shared header beats copying it again into a third test file.

The header now needs juce_audio_basics for juce::AudioPlayHead and <atomic> for the flag. Each call site changes to testing::PlayingHead, and both local definitions go away. For the allocation tests I need to confirm that getPosition still allocates nothing. It only builds a PositionInfo on the stack and reads an atomic, so it probably doesn't. The existing tests should pass unchanged: the allocation tests still see a host that plays, and the offline/real-time test still stops the host through the flag.